Writing a large BMP band by band is slower than it should be. Each band is fully packed into one buffer the size of the band, and only then written. For wide or tall bands that buffer is far bigger than the processor cache. By the time the system copies it into the file, the data has to be read back from main memory. The output file must not change, but band writes should be faster and use less memory while they run.

Right now WriteBand resizes buffer_ to rows * stride_. It packs every row of the band into that buffer in reverse order, because the band's last row is the lowest and comes first in a bottom-up BMP. Then it makes one WriteAt call at offset_ + (height_ - firstRow - rows) * stride_. The packed bytes get written while hot, but the whole band is much larger than the L2 cache. So when the file layer copies the buffer out, it is reading cold memory. The packing itself now has a faster SSSE3 path for 24-bit rows.

I want to pack a chunk of rows, write it, and reuse the same small buffer. I'll size the chunk at about 256 KiB, so it stays cached alongside the source rows. The chunk row count is kChunkBytes / stride_, clamped to between 1 and rows. A single row wider than the budget still makes progress, and a short band doesn't allocate more than it needs. One alternative is one write per row. That needs no buffer math, but the call count grows with height, so chunking is the middle ground.

The indexing is the risky part. For chunk start done, file row i holds band row rows - 1 - done - i. The chunk's file offset moves forward by done * stride_ from the old band offset. The last chunk holds rows - done rows, not chunkRows. If any write fails, the function must still call Abandon and return false, and rowsWritten_ must still grow by rows only on success. A test should write bands whose height isn't a multiple of the chunk row count, using a stride above 256 KiB and bands of one row. It should then check the file byte for byte against the single-buffer result.